Once the installer starts copying files, the player cannot stop it. The progress dialog ignores all input, so someone who picked the wrong folder or changed their mind has to wait for the whole copy to finish, or kill the process and leave a half-installed game behind. The copy screen should offer a Cancel button that asks for confirmation first. A confirmed cancel should stop the copy promptly and remove whatever the install has made so far. Progress dialogs that offer no Cancel should keep their current compact look.

The progress dialog runs on its own thread and is repainted by a 100 ms timer. Byte progress goes in through `addBytes` into the atomic `g_bytes`, and texts and position go through a locked pending block. In `initialise` it centres and shows the window, then calls `EnableWindow(dialog, FALSE)`. The comment there already says it takes no input unless a Cancel button is offered, but nothing offers one. `dialogProc` handles only init, the refresh timer and destroy. The copy thread's monitor returns true from `written` every time, so nothing can stop a copy once it has begun.

The dialog already has an `IDC_PB_CANCEL` control. I plan a small public surface. `offerCancel()` gets the caption from the installer's string table, grows the dialog to make room for the button, re-centres it, shows the button and enables the window. `cancelled()` lets the copy side poll. The flag is read from the copy thread and written from the dialog thread, so it is a `std::atomic<bool>`. I considered posting a message to the installer or signalling an event, but the copy loop already calls back through `written` for every chunk. Polling a flag there is the simplest way to stop mid-file, and `runCopyStage` can check the same flag between the two passes and before making shortcuts.

The dialog has to look the same for callers that never offer Cancel. So `initialise` trims the client area to `kHeightWithoutCancel` dialog units, and `offerCancel` restores `kHeightWithCancel`. `fitHeight` maps the dialog units through `MapDialogRect`, keeps the current client width, and converts to an outer size with `AdjustWindowRectEx` using the live style. That way the border and caption are counted correctly.

Pressing Cancel must ask first. `onCancel` shows a Yes/No question owned by the dialog, with No as the default, using the game-name string as the title. While that modal loop runs, the dialog keeps pumping messages, so I guard against re-entry with a plain `g_asking`. It is touched only on the dialog thread, so it does not need to be atomic. I also ignore further presses once `g_cancelled` is set. The copy may finish and the dialog may be torn down while the box is open, so after it returns I check `g_dialog` before setting the flag and disabling the button. Both flags reset in `initialise` so a second run starts clean.

On the installer side, `copyGameFiles` now reports all, failed or cancelled. If the player confirms after the last file has already been copied, that still counts as cancelled, so the installer has to undo completed work as well. That is why `removeWhatTheInstallMade` also resets the installed record. Returning false from `written` leaves a partial file, and the removal pass probably has to cope with that; it still needs a look. How the cancelled install is reported to the player, presumably through string 165, also needs checking in `installChosen`.

A test should check these cases. A dialog shown without `offerCancel` keeps the short height and stays disabled. After `offerCancel` the button appears with the right caption and the dialog accepts clicks. Answering No leaves the copy running and the button enabled. Answering Yes disables the button, stops the copy part-way through a file, skips the program-group pass and the shortcuts, and removes installed items. Confirming while the final file finishes still takes the cancelled path, and a second click while the question is open does not open a second box.